Every phrase-file format is a fixed enum today, with GBK/CR LF, UTF-8/LF and Rime's tab-separated layout all built in. Shared code switches on each case, so adding an input method with a format of its own means editing that shared code. The goal is for an input method to bring its own format when it registers, while the two common formats stay available to everyone. The CLI tests build the bytes they expect from these formats, and they need to keep working without naming Rime's layout as something built in.

Right now PhraseFormat is an enum with GbkCrLf, Utf8Lf and RimeTsv. The helper file switches on it for lineEnd, closingLine, rewritesLineEnds, encodeText and decodeText. Every new input method would have to add a case to each of those switches. Rime's weighting logic also sits in the table generator next to the generic formats. The plan is for PhraseFormat to become a value that describes itself, with an encoding field (TextEncoding::Gbk or Utf8) plus whatever line-end behaviour it carries. encodeText and decodeText will then take it by const reference and switch only on the encoding. The two shared formats will be constants, kUtf8Lf and kGbkCrLf, and Rime's format will live with Rime's registration.

In the CLI test file, the plain enum uses turn into the constants: the utf8 and gbk locals in results_data, the kavro and fcitx5 rows in storeCommands_data, and the stampFileBytes check in environment. The rime row is the odd one. No shared constant for Rime's format should exist, so the test has to ask the registry for it. I'll include targets/Registry.h and add a small helper, formatOf(ime). It looks up registrationNamed on the name, makes it with default arguments, and reads format() from its paths. This keeps the test honest: it uses whatever format Rime actually registers rather than a copy the test could drift from.

I could have kept RimeTsv as a named constant somewhere in common code just for tests. That would put Rime back into shared code, which defeats the point. Hard-coding Rime's expected bytes in the test would be worse, since those bytes depend on the generator's weights.

There are edge cases in formatOf. It dereferences the result of registrationNamed without checking it, so a misspelled name would probably crash rather than fail cleanly. That is acceptable here because the only name passed is "rime". It also calls make({}) with empty arguments, which I assume builds paths without touching the disk; that still needs a look. formatOf returns PhraseFormat by value, so copying it out of paths is fine.

Other code has to follow. The table generator switches to a shared TableFormats.h and takes several --shipped files. The test support's storeBytes needs a format parameter, and it can no longer use a static cache, because the table bytes now depend on that format. It also takes file names from the store's paths instead of a fixed list. The tests should pin down that each IME's export and store commands still produce exactly the bytes of its registered format. For Rime that means its own weighted TSV with LF, and for Kavro it means GBK with a CR LF closing line.